Computing a person's related spouses (the group reached by following the parents of the families each person is a parent in) looks up every key of each family set in the tree's family dictionary and copies parents into a list and a key set. This is slow for large charts. It should be faster and still give the same group in the same order.

Today GetRelatedSpouses walks outwards from the person. For each member, every key in famSet_ goes through FamilyDict::find, and each parent joins through KeySet::add before being appended to a QList. Most persons are parents in no family, or in only a few, yet each still pays for a set and a list. The tree already keeps childOf_ in each box, filled as families come and go. I'll give SVGBox a matching parentOf_ that NewFamily appends to for both parents and RemFamily removes from. SVGFamily then needs to befriend SVGBox. A helper, parentFamily, checks parentOf_ first by exact key and falls back to the dictionary.

The fallback matters because famSet_ holds keys, not families. A key can be added by hand with AddFamSet, or a family can be removed and its key reused by different parents, so the key has to resolve to whatever family the tree holds under it now. The group order must not change. A short linear search is enough until the group grows past a threshold, and only then is a key set built. Tests should cover a key reused after RemFamily, a key added to someone who is not a parent of that family, and a chain long enough to pass the threshold, checked from an end and from the middle.